The library-frame test file, which runs the real libusb against emulated probes, has grown slow and repetitive. The timestamp case sleeps for more than two seconds to watch the seconds counter tick over, and its result depends on wall-clock timing. Several enumeration cases each build a fresh bench only to check something a neighbouring case already nearly covers. I want the file trimmed so the suite runs faster and is less fragile. It must still pin down the enumeration rules, including that a capacity equal to the number of probes reports every probe.

This file builds a Bench of emulated probes, opens a LibrarySession, and checks enumeration, the HID/bulk rule, opening and closing, handle checks, timestamps and shutdown. Most of it is cheap. The timestamp section is not. Timestamps move_for_the_probe_and_the_addressed_part_only sleeps 1100 ms twice, because the getters report whole seconds. It only works if each sleep crosses a second boundary. It also asserts that the open time is within one second of KORVEX_GetCurrentTimeSeconds, which is a wall-clock assumption a loaded machine can break. That is the most expensive and least deterministic case in the file.

I am dropping the whole timestamp section, including Timestamps getters_check_the_handle, and I am removing "timestamps" from the file's header comment so the comment still lists what the file covers. The alternative is to keep the behaviour test and shrink the sleeps. The second-granularity API leaves nothing to shrink, though: any sleep under a second can fail to move the counter. Whether the three last-communication getters and KORVEX_GetCurrentTimeSeconds are exercised elsewhere, including their handle and null-pointer checks, still needs a look. I will not assume they are.

The enumeration cases carry the duplication. one_probe_fills_one_row is probably covered by the case that lists three probes last-found-first, and by the no-probe case. A single serial adds no rule of its own, so it goes. capacity_equal_to_the_probe_count_reports_them_all does matter: it is the boundary between writing all rows and reporting zero. Rather than build another bench for it, I fold it into more_probes_than_rows_writes_the_rows_and_reports_zero. That bench already has three probes and a device-info buffer with at least three rows. After the existing checks, which assert that row 2 still holds its '#' sentinel, I set count to 3 and call KORVEX_GetKorvexDeviceList again on the same buffer. I expect a return of 0 and a count of 3, with a message saying a capacity equal to the probe count reports them all. This covers both sides of the boundary in one bench.

There are edge cases to watch in the merged case. The second call writes into rows that the first call left untouched. So the sentinel check on row 2 must stay before the second call, or it would see a serial instead of '#'. The count is in-out, so I have to reset it to 3 explicitly; leaving it at whatever the first call reported, zero, would make the second call meaningless. The session stays the same across both calls, so enumeration must be repeatable within one session, and the merged test now depends on that as well.

This fits a wider pruning of near-duplicate cases in the console tests: bad-parameter walks for erase and download options. The console is also gaining a KORVEX_PROBE environment variable that picks a probe by serial when several are present. That makes the listing rules here, the serial strings and the count, something the console leans on more than before. The enumeration coverage I keep should hold up that weight.

What the remaining tests must pin down: no probe lists nothing and Open fails; several probes are listed last-found-first; too small a capacity writes only the rows it has and reports zero; an equal capacity reports every probe; and a serial longer than a row is cut to fit. None of them may depend on wall-clock time.